The block meter's per-sample filtering loop costs more than it should. Metering runs on every block for every channel, so the overhead adds up. I want it faster, with readings that match what it produces today for normal audio. It must still recover cleanly if the filter state ever stops being finite.

Today each sample goes through `shelf.process` and then `highPass.process`. Each call probably loads and stores the biquad's `z1`/`z2` members, and probably checks its state on every sample. The input is already cleaned at the top of the loop: a non-finite sample becomes 0. With that input and stable coefficients, the two stages cannot turn non-finite partway through a run. So a per-sample guard buys nothing. My plan is to copy both stages' state into locals, write out the two transposed direct-form updates inline, and store the state back after the loop. The member `process` functions can stay as they are for other callers, though I still need to check who uses them.

The safety net moves to the end of the run. If the sum of `s1`, `s2`, `h1`, `h2` and `squares` is not finite, I zero the state and drop that run's squares so one bad run cannot poison `sumSquares`. The point I most need to get right is that the inline arithmetic matches the existing `process` exactly, order of operations included. A test should compare the loudness readings against the old per-sample path on ordinary signals. It should also check that feeding NaN or infinity yields finite readings, and that extreme finite input that overflows resets the filters instead of latching.